Kelvo's own interface is in Chinese, but Qt's built-in dialogs and buttons (print, page set-up, file choosers) follow the user's system locale. On a non-Chinese system the program therefore shows a mix of languages. Qt's dialogs should speak Chinese like the rest of Kelvo whatever the locale. Separately, the start-up routine should take an already-parsed command line instead of picking apart the raw arguments itself.

Right now the CTestApp constructor loads the "qtbase" translator for QLocale(), the system's default locale. So an English or German desktop gets English or German Qt dialogs next to Kelvo's Chinese text. I'll pass QLocale(QLocale::Chinese, QLocale::China) explicitly instead of changing the application's default locale. That keeps number and date formatting and everything else untouched and only pins the translation file. If the Chinese qtbase file is missing from TranslationsPath, load fails and nothing is installed, as before. The comments here and in the header should say "Chinese whatever the locale" rather than "the user's language".

InitInstance currently reads arguments().mid(1), strips "--new-instance" and joins the rest with spaces to form the query. I'm moving that parsing into a CommandLine type from app/CommandLine.h, so InitInstance(const CommandLine&) just reads line.query and line.newInstance. That means the caller, probably main, has to build the CommandLine and pass it in. Parsing can then be tested without a QApplication. A test should check that "--new-instance" anywhere in the arguments sets newInstance and drops out of the query, and that the remaining words come back joined by single spaces.